Turning an image into a tray icon pixmap for the StatusNotifier protocol unpacks every pixel by hand, one byte at a time. Large or frequently updated tray icons pay for this on every conversion. The output must stay exactly as it is: big-endian A, R, G, B bytes per pixel, row by row. The conversion should simply do the work in bulk.

Right now TrayPixmap::fromImage converts the image to Format_ARGB32, sizes the byte buffer to width × height × 4, then walks each scanline as QRgb values. For every pixel it calls qAlpha, qRed, qGreen and qBlue and writes four chars. That is correct, but it is slow and wordy. An ARGB32 pixel is just the 32-bit word 0xAARRGGBB in host order, and the protocol wants that same word in network byte order. So each row is a run of quint32 values that only needs byte-swapping to big-endian. The array overload of qToBigEndian from QtEndian does exactly that for width elements. It handles unaligned output and is a plain copy on big-endian hosts.

I'll still go row by row and not over the whole image at once, because scanlines can carry padding (bytesPerLine may be larger than width × 4). The output pointer moves forward by width × 4 after each row. A zero-size image still gives an empty buffer with no rows written. A test should build a small image with distinct alpha and colour values per pixel, on a width that produces row padding. It should then check the exact byte sequence A, R, G, B for each pixel.